The game is always linked against Avahi and D-Bus for network discovery, so a copy on a machine that lacks those libraries cannot start at all. Discovery should become optional: the game still runs without it, and an installed copy finds its discovery component where it was installed.

Today the Applicazione constructor builds a Scoperta with no arguments whenever m_opzioni.scoperta is set. Elsewhere Scoperta is being split so that the Avahi code lives in a separately opened module, which avvia() loads. Scoperta therefore needs to be told which module file to open. An empty path means "the one this build made", which suits runs from the build tree and tests. An installed copy, though, has its module somewhere fixed. So Opzioni gains moduloScoperta, and the constructor passes it through. I could let Scoperta search for the module itself, but the sound module is already located in opzioniUtente(), so discovery should follow the same pattern.

In opzioniUtente() the installed-folder check already redirects the folder and moduloSuoni. In that branch I also set moduloScoperta from ZELTO4_SCOPERTA_INSTALLATA. The build still has to define that macro, and probably install the module at that path. A test should confirm that a Scoperta given a missing module reports moduloCaricato() as false and the copy still runs.